The Excel import dialog holds references to one document window's detail history and calculation engine for as long as it exists. If that window, or its document, goes away while the dialog is still up, pressing 导入 would write into objects that no longer exist. The opener needs a way to take those targets back. Once they are gone, 导入 should simply do nothing rather than crash. The same goes for other borrowing windows such as batch rename.

Today ExcelImportDialog keeps m_history and m_calc as references bound in the constructor. importRows reads m_history.sheet().currentRow() and passes both straight to ExcelImport::run. A reference cannot be reseated or cleared, so the dialog has no way to learn that its document window is going away. Its lifetime is tied entirely to the opener's. I am turning both members into pointers. The constructor signature keeps taking references, so callers that build the dialog don't change. A new setTarget(SheetHistory*, CalcEngine*) lets the opener swap the targets or null them out. I am keeping m_messages as a reference. The header comment treats only the history and calculation as borrowed from the document window, and I am leaving Messages as it is.

importRows returns early when either pointer is null. It does this before touching the mapping table or the progress bar, so a stale dialog stays inert and shows nothing. The same pattern goes into BatchRenameWindow (setDocument with nulls) and DiagnosisWindow (pointer history), so the approach stays consistent. The document window's teardown still needs a look to make sure it actually calls setTarget(nullptr, nullptr) on an open import dialog. A test should open the dialog, clear the target, press 导入, and check that neither the sheet nor the history changes. It should also check that an import with targets set still writes below the current row as before.